The output code routes record classes through a small wrapper around DnsClassText, even though types already go straight to DnsTypeText. The wrapper adds nothing. It hides the one shared helper readers need to know about and splits the same job across two names. Class text should come straight from the shared helper, with output unchanged.

Right now ClassName takes a TzvDnsRecordClass and returns DnsClassText of it, nothing more. It has two callers. WriteJsonSection uses it to fill the "class" key in JSON. WriteVerbose uses it for the class column in the tab-separated record lines on the error stream. Both callers already call DnsTypeText directly for the type, so the wrapper is only an inconsistent extra hop. I could keep it and also wrap DnsTypeText for symmetry, but that adds indirection with no purpose. Dropping ClassName and calling DnsClassText at both sites is simpler, and other duplicated helpers in this round are also being collapsed into shared ones.

Since ClassName forwards verbatim, both the JSON "class" value and the verbose class column stay byte-for-byte the same, so no test expectation should move. Existing tests that read the class from JSON output or from verbose text already pin this down. I still need to confirm that nothing else in this file calls ClassName before I delete it.